The command line checks a program image before touching any port, but only for a bad trailer sum. A program the download would refuse for another reason, such as being too large, gets past that early check. It is only refused after a port is opened, or it is reported under the wrong cause. The command line should refuse such a program up front, for the same cause and with the same words the download itself would use. Fonts keep their current behaviour. Refusal is still a usage error.

Today refusedBadProgram returns early for a font. For a program it asks only CheckBinFileValid. When that fails it always prints the BadTrailer cause name and text. The download run has its own, fuller judgement in a local imageRefusal helper. That helper maps a load error of TooLarge, an unreadable file, an empty image, and too many frames onto TooLarge, FileNotOpen, EmptyImage and TooLarge. So the two places can disagree. A huge program passes the command line's check and is refused only once the link is up.

The cure is one judgement used by both. I am moving the download's refusal logic into a shared unit, JudgeImage for bytes already loaded and JudgeImageFile for a path. The download run and the command line both call into it, so the cause and the text cannot drift apart. I am not widening CheckBinFileValid into a second copy of the rules, because that would just repeat today's problem.

The command line calls JudgeImageFile with ImageKind::Program and the same Faces it already builds. It writes CauseName(refused->cause) and the matching texts.cause line, and still returns kExitUsage. Fonts stay exempt: the download itself refuses an empty or oversized font, and I am not adding an early check for them here. Both call sites, multiDownload and download, need the new signature that takes faces.

A test should pin a sparse file of about 17 MB given with --port COM7. It must exit with 2 and print "refused: too-large — the image is too large" without needing a printer. The existing bad-trailer case must still read the same.